When the app runs under a translation, a failed request leaves an assistant line in the user's language (in German, "Fehler: …" and not "Error: …"), and the Retry action is then not offered for it. Retry should be available for a failed exchange whatever language the app uses. It should also keep working for the English error lines stored by older chats or by an untranslated app, so that users can resend a question after any failure.

Today the failure text in runBlocking comes from QCoreApplication::translate with context "kestrion::TurnRunner" and the source "Error: %1", so a translation changes the stored text. ChatViewModel::canRetry still spots a failed reply by checking for the literal English prefix "Error: ". Once the text is translated, that check fails and Retry disappears. I want one place that builds the error line and one place that recognises it, both in TurnRunner: errorText(description) wraps the translate call and is what runBlocking uses, and isErrorText(text) is what canRetry asks. isErrorText accepts the English prefix first, since older chats were saved in English. Then it asks the current translation what it produces for the bare placeholder and takes everything before "%1" as the marker. I chose this over a list of known localized prefixes because it follows whatever translator is installed. The tricky case is a translation that starts with the description itself, where the placeholder sits at index 0 (or the translation lacks "%1" entirely). An empty prefix would match every message, so I require the position to be greater than zero and treat such a translation as marking nothing.

The test installs a small QTranslator that maps only "Error: %1" in the TurnRunner context to "Fehler: %1". It sends against a scripted 500 reply and confirms that the last message starts with "Fehler: " and that canRetry is true. Then it removes the translator so other tests keep the English text.